When the program runs without a GUI window, for printing or measuring only, it picks the offscreen Qt platform, and only if QT_QPA_PLATFORM is unset. If the desktop session sets that variable, the headless run can wait on a display server. Headless runs should start fast and never need a display.

In the non-GUI branch of main, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QGuiApplication. The trouble is the condition. Desktop sessions often export QT_QPA_PLATFORM (for example wayland or xcb), so the headless path inherits it and may try to connect to, or wait for, a display server that printing and measuring never use. Even when the variable is empty, offscreen is probably heavier than needed. The only real requirement is access to the system's fonts.

So I set the variable unconditionally, to "minimal:enable_fonts". The minimal platform is the barest one, and the enable_fonts option keeps real font metrics available for measurement. The cost is that a user can no longer override the platform for this mode through the environment. That seems acceptable, because this path has no display use. The GUI branch with QApplication stays as it is. A test should start the headless mode with QT_QPA_PLATFORM set to something display-bound and no display available. It should check that the program starts promptly and that font measurement still returns sensible values.